When a movie's picture region starts at a left edge that does not line up with the decoder's plane alignment, the picture comes out wider than the region the file names, shifted or squeezed. An Ogg Theora with a padded, offset picture shows this. Movies should show exactly the stated region, pixel for pixel.

OpenDecoder allocates a context, sets thread_count to 1, copies the stream parameters and opens the codec. It takes FFmpeg's default cropping, and that default moves a left crop edge that would break the planes' alignment to an aligned one. So a file whose picture region sits at an odd x, as a Theora encoder that pads on all sides may write, decodes to a frame wider than the named region and holding extra columns. Cropping again on our side would mean repeating FFmpeg's crop arithmetic. Setting AV_CODEC_FLAG_UNALIGNED before avcodec_open2 makes the decoder apply the exact region instead. The flag need not go on before the codec opens. Whatever we convert with must then accept data pointers that are not aligned, which probably needs a look.

The test helper's own decode in DecodeMovie needs the same flag. Otherwise the reference picture would be wrong in the same way, and the comparison would pass even with the bug. A test should rewrite a Theora header so the picture region sits at a non-aligned offset, decode frames of shifting colour blocks, and compare the shown pixels with FFmpeg's decode. On a 32-bit screen every pixel must match. On a 16-bit screen each channel may differ by at most one step.